A control bar whose growth mode is not fit-to-bands cannot open a new row below its bands. When a dragged or docked band finds no room, pushed bands are shoved out past the right edge and end up partly or wholly hidden. Every bar should instead grow downward to hold a new row when one is needed, so no band is ever lost off the edge.

Today `settle` builds `BandPlacement` with the bar's height and a `RowRoom` that depends on `growth_`. Only `FitBands` bars get one more row. A bar in the other mode gets only the rows its height holds, and in that case `place` falls back to pushing bands out by the right edge. `fitToBands` also returns early unless `growth_` is `FitBands`, so a bar in the other mode never grows. The fix is to make every bar allow one more row: drop `RowRoom`, the bar height and the `Push` fallback from `BandPlacement`, and take the row below the lowest band as always free. Then `fitToBands` has to run for every bar. A `FitBands` bar still resizes to exactly the needed height. The other kind only grows when it is shorter than needed, and never shrinks, but its minimum height is still set.

The early return now checks both the minimum height and whether a resize happened. The parent layout is still invalidated. Panels that size to their children's least heights, such as `AlignLayout` with a fit height, need to learn the new height, which is why that layout gains `fitHeight` and `neededHeight`. Tests should pin down three things: a full non-fit bar grows a row instead of losing bands on the right, it keeps its larger height when bands leave, and a `FitBands` bar still tracks its rows exactly.